In the vector path for an orderly met series, every situation of the series gets its full plume worked out up front, although only the plume's axis is needed to decide which hours fall in the sector. Situations whose hours are never in the sector and never under an inversion pay for the whole plume anyway, and the hour classification writes a per-hour kind array that is then scanned twice. The pair's cost should scale with the hours that matter, and the concentrations must stay exactly as they are now.

Right now `in_sector_hours` starts by calling `plumes.need_plume(first_hour[n], n)` for every situation of the series. That runs the deferred `compute`, which calls `evaluate_par_without_wind`, covering the axis height, effective height, kh and vertical coordinates, and queues the wind for the vector step. Then `classify_hours` fills `lambda` and a double `hour_kind` per hour (0 outside, 1 in sector, 2 inversion). A scalar loop packs the inversion hours into `inversion_hours`, and a second loop over all hours picks the kind-1 hours into `work.sector_hours`. The only thing classification reads from the plumes is `work.axis`, so most of that up-front work is wasted on situations that never reach the sector.

My plan is to split the plume in two. A new `need_axis` computes only `plume_axis_height` and `wind_axis`. It stores `h_plume` in `work_.plume[n]` and stamps a separate `axis_stamp`, and it returns early if either stamp is current. The full plume is then requested lazily: `need(at, n, true)` for inversion hours, as now, and `need_plume` at each in-sector hour. Both are cheap once the situation is computed. So that the axis height is not computed twice, the deferred branch of `compute` uses a new `evaluate_par_from_axis_height` with the kept `p.h_plume` when the axis stamp is current. `evaluate_par_without_wind` becomes a thin wrapper around it. That function gets `h_ef` from `hef_terr(h_plume, g.zmax, eps)` rather than from `hef`, and I need to confirm that this gives bit-identical values to what `hef` returned.

I considered keeping the kind array and only deferring the plume, but then I would still scan all hours twice in scalar code. Since the kernel already has the masks, it is better to have `ClassifyHours` return the two lists directly. It can extract the mask bits and append lane indices in ascending order, which is cheaper on AVX2 than a compressing store. It returns the lengths in a small `HourLists`. `HourlyWork` trades `hour_kind` and `inversion_hours` for int `in_sector_list` and `inversion_list`, each sized for h hours, and gains `axis_stamp`, initialised to zero like `stamp`.

There are several edge cases. The tail vector must mask with `FirstN(valid)` so that padding lanes never enter either list. An inversion hour must be excluded from the in-sector list even when its angle is within, which matches the old 2-over-1 precedence. The "+0.0" store for hours outside must still touch exactly the valid hours that are neither inverted nor within. `need_axis` takes the wind speed from the situation's first hour, while `need_plume` is now called at a later hour. That is fine only if every hour of a situation shares class and `w_sp`, which is probably what defines a situation, and I should verify it. A situation may also be computed for the first time at an inversion hour, and there the kept axis height should be reused too.

Order also shifts. Situations now enter `work.computed` in the order of their inversion hours and then of their in-sector hours, not by index, and situations never in the sector or under an inversion never get computed at all. I need to check that the vector wind step and anything downstream read per-situation results independently of that order.

Tests should pin down identical `c_t` and `sector_hours` against the current behaviour across several series. They should include series where some situations are never in the sector, situations first met under an inversion, an hour count that is not a multiple of the lane count, and every hour inverted or none. A direct test of `classify_hours` should check both lists are ascending, disjoint and complete, and that their lengths are returned correctly.